Once a run has written into as many distinct folders as the sweep memory holds, every new folder after that is swept again on each write into it, because nothing more gets remembered. Writes into the newest folders should be swept only once, like the first ones.

Right now sweep_once resolves the folder with realpath and checks it against the swept array. On a miss it calls remove_stale_temps and appends the path only while swept_count is below KIT_SWEPT_FOLDERS. Once the array is full, appending stops. So every folder first seen after that point misses the check on every write and is swept again and again. I don't want an unbounded container here, so the fix is to keep the fixed array and treat it as a ring. A separate swept_next index says where the next path goes, and it wraps modulo KIT_SWEPT_FOLDERS. swept_count grows to the limit and then stays there, so the lookup loop still scans only the filled slots.

The cost is that an evicted folder may be swept a second time if it comes back later. That only does an extra remove_stale_temps pass; it doesn't skip one. When realpath fails, nothing is recorded and nothing is swept, same as before. The comment above sweep_once also needs updating to say how the memory behaves now. A test should write into one more folder than KIT_SWEPT_FOLDERS holds, then write into that last folder again and check it is not swept a second time. It should also check that the oldest folder gets swept again on its next write.